When an action is parked for approval, the code runs a separate check that the approval content reads back, right before signing it. Signing probably already covers this, so the extra call duplicates work and can drift from it. The check should happen once, still before the queue keeps a ticket.

Today process_action builds approval_content, calls check_readable on it and returns early on failure, then computes approval_key and signs the content as Suspended against GENESIS_CHAIN_HEAD. My understanding is that sign already confirms the content reads back, so check_readable runs the same check twice on this path. I still need to confirm in sign that this holds for every content it accepts. If it does, the early call is redundant. Dropping it keeps the ordering that matters: sign still runs, and its error is still returned, before anything reaches approval_queue. The only thing that now runs on content that fails the read-back is key derivation, redacted_approval_key or content_hash_hex, which should have no side effects. I need to check that neither can throw or misbehave on such content.

I'll rewrite the comment above sign to say it also covers readability, so nobody puts the separate check back. The error the caller sees may now come from sign rather than check_readable, so its variant or message could differ. A test should feed an unreadable action through the approval path and assert two things: an error comes back, and the approval queue holds no ticket for it.